Coil resistance texts in the parts list (OsaluetteloWindow) are saved to the project exactly as typed, in the user's locale. When the project is opened under a different locale, for example a comma locale versus a dot locale, the numbers are misread or lost. Saved projects should carry these values in a locale-independent form and show them in the reader's locale when opened.

Right now projectData copies each entry of m_dcrTexts into the "coilResistance" object unchanged, and restoreProjectData copies each string value straight back into the map passed to setCoilResistanceTexts. Whatever decimal separator the saving user's locale produced ends up in the file. A reader with another locale then gets text that their parsing probably rejects or reads wrongly.

I could store the values as JSON numbers. But the field is free text, and a number would lose partial or empty entries and break the existing string check on load. So I keep strings and pass them through NumberText::toPortable on save and NumberText::fromPortable on load, both with QLocale(). I still need to check how these helpers handle text that is not a number and how they treat older files saved in a comma locale. A test should save under one locale and restore under another, and confirm the shown text matches the restoring locale.